The HTTP front closes the connection after every reply, so a client must reconnect for each request. That costs a new connection each time for the posting programs and for an nginx proxy in front. Please support persistent connections: HTTP/1.1 clients, and HTTP/1.0 clients that send "Connection: keep-alive", should be able to send further requests on the same connection. The server should still cap how many requests one connection carries and close connections that sit idle. Each request must still face every existing limit, exactly as if it had come on a fresh connection.

Right now the header comment promises that every reply closes its connection, and the front is built around a one-request lifetime. `HttpLimits` is also declared inside this header, together with its connection caps, the `requestTime` of 10 seconds, `maxBufferedBytes` and `trustedProxies`. As a result, the server-options header has to pull in the whole front just to hold its limits. Before adding connection reuse I am splitting things up. `HttpLimits` moves into its own header, and the options header includes only that. A test that was probably reaching `HttpFront` through the options header now includes the front header directly. The header comment now describes the front as four parts that the event loop joins: the listener, admission, deadlines and byte handling.

Reuse needs two bounds, otherwise one client could hold a connection slot forever. The first is a request count per connection, which I set at 100. The second is an idle wait for the next request, which I set at 5 seconds. I am keeping both as fixed constants beside `SCRIPT_PATH` rather than adding them to `HttpLimits` as options. They only shape connection lifetime, while the other limits in that struct are the ones worth tuning.

The main edge case is keeping each request separately bounded. The whole-request deadline and the buffered-byte share have to restart for each request and must not carry over from the one before. An HTTP/1.0 request without keep-alive still closes after its reply. The access log now records whether each reply was delivered, so a log line appears only once the reply's fate is known, and the logging test has to poll for it. Tests should check several requests on one kept connection, a close after the 100th, a close after the idle wait, and that HTTP/1.0 without the header still closes.